Choosing a folder with the hidden or system attribute, or a link-like folder, should be refused with the matching message. Today system folders are never refused: the system message never fires. Only symlinks and junctions count as aliases, so other reparse-point folders get through.

Today GetFolderAttributes builds a FolderAttributes struct from QFileInfo. It sets hidden from isHidden() unless the path is a root, and alias from isSymLink() or isJunction(). QFileInfo has no notion of the system attribute, so a.system is never filled in here. Its value depends on the struct's default, probably false, so RefusedFolderMessage can't return 195. Adding a system field fed by a second lookup would leave two sources of truth. Returning the native attribute bits from Platform.h's GetFileAttributesOf covers hidden, system and any reparse point in one call. The path needs native separators and the trailing separator stripped. An invalid result maps to 0, so a missing folder isn't refused.

The header, the FolderAttributes struct and any other callers need updating. RefusedFolderMessage should test the bits with the same precedence as before: hidden, then system, then reparse point. One edge case needs a look. The root exemption for hidden goes away, and a stripped drive root like "C:" may not resolve to the root itself. Tests should pin down that a hidden folder gives 194 and a system-only folder gives 195. A junction should give 196, hidden plus system should give 194, and a nonexistent path should give 0.